Several lines in the test sources run past the project's column limit or are wrapped unevenly, and one include block is out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In ScratchMount, the function that mounts a scratch filesystem builds a shell command by concatenation. The tmpfs branch splits the string across the assignment line and a short continuation line. The loop-image branch (truncate, then mkfs of the given type, then mount -o loop) wraps at points that leave one line past the limit. The companion test file has the same kinds of problems: long initializer lists, a long string literal, single-line function bodies that are too wide, and long if/else-if conditions. It also has <functional> sorted ahead of <fstream>.

I want a formatting-only pass. The tmpfs branch moves the whole expression onto one continuation line after the assignment. The loop branch re-breaks its concatenation so each line fits. Each string fragment and each operator stays the same, so the command text is identical byte for byte. That includes the quoting around the paths and the "cannot mount" message built from it. No behaviour test is needed; the existing tests should keep passing, and the formatter check should report no differences.